The editor window tests only exercise the CLAP build. The VST3 module's editor view is never opened in a real window, so regressions there go unnoticed. The test VST3 host should let tests open, size, resize and close the controller's view in a native window. It should also hand the component and controller a host application, as real hosts do, so the controller and its view can exchange messages. Every editor window case should then run in both formats.

Today the test host loads a VST3 module, creates the component, processes audio with parameter changes and moves state through byte streams. It also gives the controller a component handler. It never gives a host application, so the controller and its editor cannot create the messages they exchange. It also has no way to reach the plug-in view. On Linux a view needs a plug frame offering a run loop, and it registers its timers there. I'll add a small editor wrapper beside the plugin wrapper. It owns the view and a frame object, and exposes supports, attach, remove, size and resize. It also exposes timerCount and runTimers, so the window test can drive the timers every 16 ms the way a host's event loop would. A wrapper is cleaner than folding view state into the plugin class. It is non-copyable because it holds raw interface pointers.

The host objects now need two kinds of lifetime. Streams and the handler stay static. Messages and attribute lists that the plug-in creates through the host get real reference counts and are deleted on the last release. So I'll share queryInterfaceOf, addRefOf and releaseOf templates keyed on each type's interfaceId. queryInterfaceOf must take a reference as the interface rules ask. The window fixture becomes parameterised on format. I also want a test that opens and closes the VST3 view repeatedly and checks that the timer count returns to zero each time.